The screen's font list should hold only the installed font families. It should no longer list the Windows faces that the font set only maps, such as Segoe UI and Arial. Glow text drawn in the default Segoe UI must still count as a listed TrueType screen font, because on Windows it would be one. Otherwise the glow behaviour for the default font changes.

GlowTrueTypeScreenFont sets the canvas font to the face's name and reads the text metrics. It returns false unless TMPF_TRUETYPE is set. It then requires Screen->Fonts() to contain the name. That list is about to stop including MappedFaceNames(), so it will hold only the families from QFontDatabase. Once that happens, the default Segoe UI passes the TrueType check but is no longer listed, and the glow code would treat it like a face that falls back. I keep the list lookup and also accept a name for which FindMappedFaceName returns non-null. That helper takes a u16string_view and matches in any letter case, as IndexOf does here. I include FontSetup.h for it. A face that only falls back still fails, because it is neither listed nor mapped. A bitmap face still fails the metric check first.

The same helper replaces the loop in FindFamily. The header comment on MappedFaceNames changes to say that the screen list holds only installed families. The Screen font test needs to assert that Tahoma, Liberation Sans and DejaVu Sans are listed, and that Segoe UI, Arial and a missing face are not. Segoe UI should still draw as TrueType. A glow test with the default font would be worth checking too.